The benchmark that compares the desktop program's search speed with the UCI engine and the bare engine program unfairly charges the desktop side. After each desktop search, the computer's move is animated on the board and entered in the move list. That work lands inside the timed span and lowers the desktop nodes-per-second figure, for both CPU and wall time. The desktop numbers should cover only the search itself, and the report should still say how much time went to showing the move afterwards.

The latency benchmark has a related problem. It measures expose-to-paint from the moment the test queues its update, when it should measure from when the simulated expose was due. That benchmark also prints a leftover per-class paint breakdown that should go.

In Nps, each desktop round sets the limits, reads ThreadCpuMs and Clock::now, calls p.D.Engine->Start(limits), and adds the node count with the elapsed CPU and wall time to desktopCpu and desktopWall. Start does more than search. Once the search ends, the desktop interface probably draws the board with the chosen move and records that move in the list. All of that happens inside Start, so it inflates both timings. The UCI and bare engine runs do none of it, so the percentages printed afterwards understate the desktop program.

I could time the search alone if some hook marked its end. I would rather not depend on the engine's internal order. NoMessages already overrides DesktopInterface calls to count polls, headers and line blocks, so I will do the same for the post-search work. It will override DrawBoard and RecordMove, forward each to DesktopInterface, and add the thread-CPU and wall time spent in them to two new accumulators, AfterMs and AfterWallMs. Around each Start I snapshot both accumulators and subtract what they grew by from the measured CPU and wall figures. This catches the drawing whenever it happens inside Start. It does not keep nested work correct, though: each override adds its own time, so one called inside the other would be counted twice. One caveat: if DrawBoard is ever called during the search, for example on a poll-driven refresh, that time is subtracted too. That is probably rare and small, but it is worth checking that the search path does not redraw the board. The summary line will print the total AfterMs and mark it as not counted, so anyone reading can see how much was excluded.

In Latency, paints.Asked is currently set to Clock::now() inside the timer callback, just before update() is called on the main window's client area. The quantity I want is the delay from when a real expose would arrive to when the paint happens. That arrival moment is `due`, which is computed from the random delay. So Asked becomes `due`, and `due` becomes const because it no longer changes. The printed label changes from "update to paint" to "expose due to paint" to match. If the timer fires late, that lateness now counts toward the latency. That is what a user would notice, so I consider it correct.

The ByClass map in PaintWatch, with its per-class and per-parent counting, was a diagnostic aid. I will remove it along with the loop that prints it. Once it is gone nothing uses std::map, so the <map> include comes out as well. Paints and the Asked/Answered logic in the event filter stay the same.

Nothing else should need to change, as long as DrawBoard and RecordMove are virtual on DesktopInterface. They must be, for the override keyword to compile. RecordMove takes a const zf::Move& and a std::string_view, and the override has to match that signature exactly.

To test this, I would run the nps mode and check three things. The node-count equality check should still pass, since subtracting time does not change the searches. The excluded figure should be nonzero. The desktop CPU percentage relative to UCI should rise. No per-round desktop time should go negative, because the subtracted amount always lies inside the measured interval. For latency, repaint medians should now include the timer's slack, and the output should no longer contain the class breakdown.